An open stream on a connection holds on to everything it read from its request headers for as long as it stays open. That includes method, content type, encoding, timeout and path. A header list may come close to 16 KiB, and the server may have 20,000 streams open across its connections, so header text alone could pin hundreds of MiB. Two cases matter: streams waiting for their request body, and refused streams whose client stops reading and so never close. After the headers have been checked, an open stream should cost only a small, fixed amount of memory, however large its headers were.

Today `Connection::headers_done` moves a stream from `Phase::Headers` to `Phase::Body`, records `request_progress`, and then checks the stored fields in turn: method must be POST, content type must start with application/grpc, and so on. Each check that fails returns straight into `refuse`. Once that is done the strings stay in the `Stream`, at full capacity, until the stream goes away. Nothing reads most of them again. The one exception is the path, which a call that has not yet started still needs. On a refused stream the path is dead as well.

I want to free the fields right after screening. The early returns make that awkward inside `headers_done`, because every return point would need its own cleanup. So I move the checks into a new private `screen_headers(Stream&)`, which keeps its early returns. `headers_done` calls it and then releases the fields on one path that all cases share. I release method, content type, encoding and timeout with `std::string().swap(...)`. `clear()` keeps the capacity, and `shrink_to_fit` is only a request, so swapping is the reliable way to give the memory back. The path goes only when the phase is `Phase::Dropping` afterwards, which is probably what `refuse` sets. I should confirm that. I also need to check that nothing later reads the timeout string itself rather than the deadline parsed from it, and the same for encoding.

The header declaration gains `screen_headers` with a short note on what it refuses and that it reads the deadline.

The test needs headers larger than the current helper can write. `literal` puts each length in a single byte, which is wrong for anything of 127 or more. I add an HPACK string encoder that writes the 7-bit-prefix integer with continuation bytes and no Huffman coding, and `literal` is built on it. The test opens 100 streams on odd ids from 1 to 199. Each header block is under 16 KiB: about 5,000 bytes of content-type suffix, 5,000 digits of grpc-timeout and, in the refused case, a 4,000-byte path to an unknown service. It runs twice. In the waiting case the streams sit in `Phase::Body`. In the refused case I first feed 3,900 PING frames, whose acknowledgements fill the output the client never reads, so refused streams cannot finish and stay open. Both cases must leave `stream_count()` at 100.

To measure, I take the heap in use before and after feeding the blocks and divide by 100. The bound is under 2,048 bytes per stream. Under AddressSanitizer, `mallinfo2` does not reflect the sanitizer's own allocator, so I declare `__sanitizer_get_current_allocated_bytes` myself, since GCC ships no header for it, and use `mallinfo2().uordblks` otherwise. The bound has to leave room for the stream objects and map nodes, yet stay far below the roughly 14 KiB of header text, so that keeping any one large field would fail the test.